The advise tool still leans on the rating core's private headers. It reads cases through the internal case reader, marches its own copy of the shooting, and takes message texts from core internals. Any change inside the core can silently split the advice from what hxrate actually does. I want the tool and its tests to rest only on the library's public interface, with the case's own factor judged by the library's shooting. The tool should also answer `--version` with the library version and keep exit status 2 for an unknown option, like the other tools.

Today the advise tests that read a case build a CaseRecords through prepareCase, which pulls in the core's failures, messages and temperature_profile headers. The shooting checks then take three views of the same case. The first is forecastShooting on a ShootingAnalysis built from two passes. The second is shoot, which marches pass by pass. The third is solveTemperatureProfile, whose CaseRejected message is compared against messages::reduceCorrectionFactor or messages::shellProfileDivergence. A second test runs shoot and the solver on two success cases and memcmp's the tube and shell temperature arrays, so the private march stays byte-identical to the solver's profile.

The cause is that the tool carries its own copy of the solver's shooting loop and needs the internals to check that copy. Once the library exposes the shooting outcome itself, through shootingOutcome on a plain Case read with readCase, the copy and the byte comparison have no reason to exist. The question "does the forecast match what the library does" reduces to comparing forecastShooting against shootingOutcome. The message check also goes away. The verdict already implies which message appears, and the program now takes those texts from checkMessage with Check::shootingGrows and Check::shootingLimit, not from core/messages.

I could keep the internal includes only in the tests, so the solver comparison survives. But the tests would then still guard a march the tool no longer runs, and they would tie the test build to headers the tool is dropping. I would rather have the single test, ForecastAndRatingAgree, check verdict and passes against the library's own rating. The analysis type becomes ShootingMap, and analyseShooting, advisedFactor and solveOnGrid all take a Case. A small caseIn helper joins the folder and caseName and calls readCase, replacing three of the five prepareCase calls.

There are a few edge cases. The ReduceFactor text in the program used to say "pass 2" literally. It should report f.passes, since the library's count is now the authority. shootingOutcome can throw CaseRejected on the case's own factor, so the program wraps it and reports "rejected with" the message instead of dying. The grid test still expects elementLength divided by the divisor, and an element count equal to the truncated tubeLength over that length. The program needs that same whole-element count for the case's grid once the library has accepted it. The help text should also say that counter-current types are shot exactly on each grid, whatever their factor.

Elsewhere, the program's hand-written usage string turns into a description for a shared command-line helper, which probably also supplies `--version` and the rejection of unknown options. The trailing newline comes off the description, so the helper likely adds its own. The "Exit status" paragraph keeps 2 for a wrong command line. The test file's core includes go away, and cstring may now be unused, which is worth a look.

The tests should pin down a few things. Forecast and library rating must agree on verdict and pass count for every counter-current case in the table. The advised factor must still make hxrate finish in two or three passes. The grid lengths and counts must hold as before. A new AdviseProgram test should check that running HXRATE_ADVISE_EXE with `--version` exits 0 and prints exactly version() followed by a newline. It should also check that an unrecognised option such as `--no-such-option` exits with status 2.